Every stop in the transport network keeps its own heap-allocated vector for its routes and another for its linked stops. Loading a large network therefore makes thousands of small allocations, and these lists are scattered in memory. The stops' lists should live together compactly, while every caller keeps reading them as it does now.

At present `cStop` owns two vectors, `routes` and `linkedStops`. `loadTransportFromBytes` reserves and fills them stop by stop, which costs two allocations per stop. I want all the lists in two flat arrays owned by `cGraph`, so that each stop holds read-only spans into them. A stop's entries are contiguous because the loader reads one stop's list completely before the next. Spans can't be built while the arrays are still growing, since a reallocation would leave them dangling. So I record each stop's start offsets in `listStarts` (routes first, then links) and build the spans only after the whole read has succeeded. Moving the vectors into `m_stopRoutes` and `m_stopLinks` keeps their buffers, so the spans stay valid.

If the load fails early, the old members are never touched. `clear()` has to empty the new arrays. Anything that copies a stop's list into a vector, such as `findDirectConnection`, now has to build the vector from the span's iterators, and any other code that writes to these lists probably needs a look. A test should load a network and check that every stop's routes and linked stops match the input. It should also cover stops with empty lists, and check that a failed reload leaves the earlier data intact.